The text list window's picture and video pages have their controls laid out but do nothing yet. Loading, previewing and sending a picture or video from this window should work the way the standalone media windows do. Whatever ends such an action should be shown in the general error report, so the operator sees why it failed.

Today TFormTextbox takes only the data module. The Bild and Video pages build their buttons and progress bars, but nothing is connected to them, and ImShowPicture is a plain QLabel. To wire up load, show and open-video actions, plus what happens when the Bild or Video tab is entered, the window needs a place to put the errors that stop those actions. The window is created once and only shown and hidden, so I would rather inject an ErrorReport reference through the constructor than reach for a global. That makes the constructor take (dm, report, parent). It can also stop being explicit, since it no longer takes a single argument. The window gets its own TOpenDialog so that its file choices stay separate from the data module's, and its progress bars are registered with Media.Progress.

Every place that constructs TFormTextbox has to pass a report. That includes the start-up code, which still needs a look. In this test fixture I add a RecordingReport member and hand it to the window. It has to be declared before m_w, because members are destroyed in reverse declaration order and the window keeps the reference. Later tests should check that an unreadable picture reaches the report and leaves the button state unchanged.